Loading a proxy list slows down badly when the declared ProxyCount is large but only a few proxy entries are actually present. Parsing does work for every number up to the count, not just the entries that exist. Parsing should cost about as much as the entries supplied, and should produce exactly the same records in the same order as today.

Today ParseProxyList clamps count with qMin to kMaxProxyCount, resizes Proxies, then runs n from 0 to count. For each n it builds "proxy_" plus the number and looks it up in values. A list that declares a huge count but carries a handful of lines still pays one string build and lookup per number. I'd rather walk values once. I keep keys that start with the prefix and have a non-empty value, and parse the suffix with toInt. I accept it only when it round-trips through QString::number, so signs, blanks and leading zeros are rejected just as the old exact-key lookup would reject them, and only when 0 <= n < count. I then sort by n so records, and probably the Countries order built from them, come out as before.

Proxies.resize(count) stays, so the record array is still sized to the count. Only the per-number lookups go away. Tests should pin that a large count with sparse entries yields the same records, and that keys like "proxy_05", "proxy_-1" or ones at or above count are ignored.